The main frame tests do not set up the event loop the way start-up does: start-up tells the loop which window is the main window, and the test fixture never does. Now that the application itself posts to that window, the tests need the same setup and a matching teardown to stay faithful.

Today the fixture creates the `CMainFrame` and shows it, but never registers the frame as the loop's main window. `InitInstance` does register it, through `SetMainWindow` on `vt::Application::Current()`. That gap did not matter while the frame handled `WM_VT_RESTARTIMPORT` itself and posted the import-bar message to its own handle. That handling now moves to `CVantrelApp::RestartAutoImportWhenIdle`. The application probably finds its target window through the loop's main window, so a test that drives a restart would post to nothing.

I could make the fake app hold the frame directly. Mirroring the start-up call is simpler, and it keeps the test honest about how the program really runs. In setup I dereference `Current()` directly, because the fixture already relies on a loop existing. In `Stop` I guard against a null loop and clear the main window to 0 before the frame is reset. That way nothing is posted to a destroyed handle during teardown, which matches the order of the program's exit.

A test should pin down one case: when the worker is idle and automatic import is configured, a restart message still shows the import bar.